Several account and car screen test files each define a path constant called kSavePath, and each one points at a different endpoint. In the person-centre test it is the saveUserInfo.do request. Someone reading a test, or searching across test files, cannot tell which save request is meant without going back to the definition. The constants should be named after the specific request they stand for. The tests must go on checking exactly the same requests with exactly the same expectations.

In the PersonCentreTest file, kSavePath holds "/jxapi/userapi/saveUserInfo.do". The fixture constructor routes it to ok(). Two tests wait for requests to it and read the first one it received. In one file of the emergency contact tests the same name means saveEmergentPhone.do, and a neighbouring kVoicePath means outCall.do. In the add-car wizard tests, kSavePath means addCarBaseInfo.do. Each constant sits in its own anonymous namespace, so nothing clashes at compile time. The problem is readability. A generic "save" name hides which endpoint a test is pinned to, and a search for kSavePath turns up three unrelated requests.

I'll rename the constant in this file to kSaveUserInfoPath. That matches the endpoint name, and the siblings are being renamed the same way, to kSaveEmergentPath, kOutCallPath and kAddCarPath. Adding a comment next to the constant was an option, but that leaves every use site as vague as before. Putting everything in one shared header of paths would be a bigger move than the problem calls for. The rename touches every use: the route in the fixture constructor, the waitForRequests and requestsTo calls in the save-button test, and the same calls in the missing-field test. kProfilePath and kHeadPath already name their endpoints, so I'll leave them as they are.

The path string does not change, so no behaviour changes either. The existing tests should pass untouched. They already pin down the form fields sent: nickname, sex and idiograph, and an empty idiograph when the profile lacks one. The only thing to confirm is that no use of the old name is left in this file, because a leftover one would fail to compile.